When the head turns fast, track() often gives up on the prediction and falls back to identifying the frame from scratch. The prediction's position is usually fine, but its rotation lags, so rays at the edge of the view miss their markers. Tracking should recover in these cases instead of reporting PoseMethodTrackFellBack. The documented threshold for "not holding" also needs to be stated precisely.

Today track() casts each ray from the predicted pose. Each ray takes the nearest marker within 0.45 of the smallest marker spacing, and the pose is refined, pruned by residual, renumbered and refined again. If too few rays are explained or the fit fails, it goes straight to a fresh identify and reports PoseMethodTrackFellBack. The prediction is often just the last pose. During a fast head turn that pose's rotation lags, and the error grows with the angle off-axis, so the outer rays miss while the centre ones still match. The fallback is costlier and discards the continuity the caller supplied.

I mean to add one retry before falling back. I will turn the predicted rotation towards the rays and run the same matching again. Only if that also fails will I do the fresh identification. I am not loosening the 0.45 gate, because that would invite wrong marker matches. The doc will give the threshold as fewer than 60 % of usable rays explained; I need to check the code uses exactly that. Tests should cover three cases. A pose rotated away from truth, with correct position, should now end in PoseMethodTrack. A hopeless prediction should still end in PoseMethodTrackFellBack. A good prediction should not take the retry at all.